When the working directory can't hold the options file, the program treats every launch as a first start. This happens when the directory is read-only or when a folder already has the options file's name. Each launch rewrites the default options and forgets the user's changes. In that case the options should be kept somewhere that persists between runs.

On a first start, init_instance writes the defaults (EnableSound, EnableBitmap, ToolBar, StatusBar) through write_option to options_path_, which sits in the working directory. If that location can't take a file, the writes go nowhere. The next start finds no options and again looks like a first start. So nothing the user toggles survives a restart. I could try to detect and report the write failure, but the simpler check comes after the default writes: is options_path_ now a regular file? std::filesystem::is_regular_file with an error_code covers both the read-only case and the folder-with-that-name case without throwing.

If it isn't a regular file and config_directory() is non-empty, I repoint both options_path_ and options_write_path_ at OPTIONS_FILE_NAME joined onto the config directory. I create that directory, then rewrite the defaults there. Later starts should probably find the file there, but how the lookup order works still needs a look. The test should make a folder named Qralith.ini in the working directory. It should then check that the options path is the config copy and that StatusBar is 1. Finally it should toggle sound, restart, and confirm the path is unchanged, EnableSound is 0 and EnableBitmap is still 1.